Saving a preference can fail, and the app then behaves wrongly. After one failed write, such as on a full disk, every later write also reports "write-failed", even once space is back, until the app restarts. Worse, a write can silently lose its tail: the file on disk is cut short, but the write is reported as a success. Preference writes should report failure only when the disk really does not hold the values. They should recover on their own once writing works again, and they should not lose changes that failed earlier.

Today one worker thread owns a single QSettings opened on the preferences file for the whole life of the plugin. The getAll, getString, setString and remove jobs all run against it in order. answerWrite calls sync() and then checks status(). If the status is not NoError, it answers "write-failed" with the file name.

That has two faults. First, QSettings keeps an error status once a sync has failed, and there is no call to clear it. After one failure, every later write on the same object keeps reporting failure, even when the disk has recovered. Second, Qt can commit the file while the last buffered bytes never reached the disk, for example on a full disk or past a file-size limit, and still report NoError. So the caller is told a value was saved when the file on disk is truncated.

For the first fault, I wrap the handle in a small SettingsFile class that opens its QSettings lazily. When a write fails, it drops the handle, and the next call opens a fresh one. Changes that did not reach the disk stay pending in Qt's copy of the file, which is shared per path. They go out with the next successful sync, so dropping the object does not lose them. Reads go through settings(), so a read after a failure also reopens cleanly.

For the second fault, status() is not enough, so after sync I check the disk itself. Opening another QSettings on the same path would hand me Qt's in-memory copy, not what the disk holds. So I make the file visible under a second name, the path plus ".check" and a counter, using link(). If link() fails, for instance on a filesystem without hard links, I fall back to QFile::copy. Then I parse that name and compare it with the current settings: the same key count, and equal values for every key. A probe with that name left over from an earlier run is removed first, and the probe is removed afterwards. The counter keeps each probe name new, so Qt never serves a cached parse of an earlier probe. If neither link nor copy works, I treat the write as failed, not as passed.

There are some edge cases. If the file does not exist after a sync, that is a match only when there are no keys, for example after every key has been removed. Calling link() needs unistd.h, which ties this to POSIX, and that probably fits where this plugin runs. The extra read-back costs a parse of the file on every write. That happens on the worker thread, so the caller's thread is not stalled. The worker's queue and run loop change their job type from QSettings& to SettingsFile&, and the run loop now holds a SettingsFile instead of a QSettings. answerWrite now calls file.write() and reports file.path() in the error message.

A test should cut a write short, for instance with a file-size limit or a full scratch filesystem. It should check that setString answers "write-failed" and does not report success. Then it should lift the limit, write again, and check that the call succeeds and that the file on disk holds both the new value and the one that failed before. It should also check that a remove of the last key succeeds and leaves nothing to read back, and that no ".check" files are left next to the preferences file.